The one-pass engine is built to be shared across items. It keeps a mutex-guarded table of finished videos keyed by item number, and it names each temporary video after the process id and the item number. That bookkeeping is heavier than the job needs, and it differs from how the step engine cleans up after itself.

What I want is one engine per item. The engine should hold only that item's finished video until assembly, under a temporary name taken from the output name. Any video that never gets its final name should be deleted. A failed rename should report the same kind of assembly failure as the other steps.

Today `OnePassEngine` keeps a `std::map<int, Pending>` behind `mutex_`. `RunWalk` first uses `Take(item)` to throw away any earlier video for that item. After a good encode, `EncodeItem` uses `Put` to record `{false, video}`. A fallback to `steps_` records `{true, {}}`. Later, `Assemble` takes the entry back and renames the file to `outputName`, deleting it if the rename fails. The destructor walks the whole map to remove videos that never got their name. The temporary file is `.mivora-<pid>-<item>.part.mp4` in the output folder, and a `FileGuard` on it is released with `Keep()` once the entry is stored.

All of this exists only because one engine serves several items at once. If the caller makes an engine per item, the map, the mutex, the item key and the pid in the name all lose their purpose. I am making that the contract and stating it on the class.

The state then becomes a `fellBack_` flag and a `std::unique_ptr<PartFile> finished_`. I want `PartFile` as a small type next to `FileGuard`: it derives its part path from the final path, deletes the part in its destructor, and renames it on `Commit()`. Deriving the name from the output name keeps two items writing to one folder apart, as long as their output names differ. That replaces what the pid and item number did before.

I prefer this to keeping a `FileGuard` plus a bare path. The unique_ptr's lifetime covers every case on its own:
- a stopped item leaves `finished_` set, and the engine's destructor deletes the file;
- a second `RunWalk` on the same engine resets `finished_` first, which drops the old part;
- a failed encode lets the local pointer die, which deletes the partial output;
- a failed `Commit` leaves the part path set, so the destructor still removes it.

`fellBack_` is also reset at the start of each `RunWalk`, so a stale fallback cannot send a later assembly to the step engine.

Some things move with this. `StepEngine` and `CollectSegments` go into a header of their own, and this engine includes it. The "添加音频" rename failure should go through a shared assembly-failure helper that the step engine's join will also use, instead of its own log line and text. The exact text needs checking against what the window expects.

The overlay framing also moves into `ItemRun::OverlayFramingFor`. It returns `kCover` whenever the clip has framing. The step engine's `OverlayShape` then uses the given mode instead of hard-coding `kCover`. `spec.overlayFit` probably has to change from a bool to an optional mode for this to compile, so `BuildOnePassCommand` needs a look. The encoding constants and placeholders shared with the step engine move out of the step engine's own file. Finally, every place that builds a `OnePassEngine` needs checking, so that no engine ends up serving two items.

The existing test with two items side by side has to use two engines. Each item gets its own `ItemRun` and output name, and each is assembled in the opposite order from its walk. The test should pin that after both assemblies, `Leftovers()` is exactly two.mp4 and a.mp4 exists under the output folder. The earlier part of that test, where a video that never gets named leaves nothing behind, must still pass with the destructor now defaulted.